The audio processor has a crowded public surface. Cyclic mode's operations (preset selection and listing, slot colours, order, offsets, chunk size, enabling, participants, and the per-sender part status rows) sit directly on it, next to transport, roster, join, and intake. Transport, roster and the others already live behind their own component accessors. Cyclic mode should be grouped the same way, so callers reach it through one cohesive component. This keeps the processor easier to navigate and keeps cyclic behaviour in one place. Observable behaviour must not change: broadcasts, saves, echo suppression, and status rows stay exactly as they are.

Today the session sync tests reach cyclic functionality straight off the processor. They call p.getPartStatusSnapshot() to find a sender's row or count rows, p.setCyclicSlot in the no-echo stress loop, and p.getCyclicPresets and p.selectCyclicPreset in the concurrent suppression test. Other areas of the processor are already reached through component accessors such as sessionTransport(), roster(), remotePartIntake(), sessionJoin() and remoteLoops(). Cyclic mode is the odd one out, with its methods spread across the processor itself.

I'm moving those cyclic operations behind a cyclicSession() accessor on the processor. I'm grouping the part status snapshot there as well, because its rows describe the cyclic parts each sender has. The cost is that every caller has to change. I can see that EditorEngine, SessionControl::applyReceivedSessionState and the cyclic preset tests all go through the new accessor. The same pass also routes tap tempo through tapTempoControl() and the stuck-note table through diagnostics(). I'm leaving getCyclicEngine() on the processor, since the editor and the preset tests still read engine state such as getPresetId() and getCycleBars() through it. The alternative would be thin forwarding wrappers on the processor. That would keep the old names working but leave the wide surface the move is meant to shrink, so I'm updating callers instead.

In this file the change is mechanical: each direct call becomes a call through cyclicSession(). The partStatus helper in the fixture uses the snapshot, and so do the echo test and the bounded-senders test. The echo test records the row count before delivering its own sender's part and checks it is unchanged afterwards. The bounded test checks the count stays at or below kMaxRemoteSenders + 1, one row per admitted sender plus the own row. All of these now read the snapshot through the new component. I'm keeping each assertion and message exactly as it is, because the point is that nothing observable moves.

The concurrency tests need the most care. LocalChangesDuringARemoteApplicationAreStillBroadcast runs 3000 setCyclicSlot calls while an audio thread runs, and then compares broadcast counts. ConcurrentSuppressionsDoNotLiftEachOther alternates selectCyclicPreset between the first two preset ids, first 10 times and later 3000 times. It asserts that the broadcast count grows by exactly the number of successful selections. Those guarantees depend on the cyclic component still honouring sessionTransport()'s applying-remote-state flag and still triggering exactly one broadcast per real change. If the move accidentally copied state or skipped the broadcast hook, these tests would catch it. So I'm leaving their structure untouched.

Other callers need a look too. SessionControl applies received order, offsets, slots, chunk bars and the enabled flag through the component while the applying-remote-state flag is set, and that ordering must be kept. The editor's preset info building, and anything else still calling the old processor methods, will fail to compile once those methods are gone. That is useful, because it surfaces any caller I miss. The earlier ASSERT_NE on the presets pointer and the ASSERT_GE of at least two entries still guard the id lookup.

What the tests should pin down is unchanged semantics behind the new path. An own-sender echo adds no status row and publishes nothing. Status rows stay bounded under thousands of random senders. Local cyclic changes made during remote application are still broadcast. Concurrent suppressions still don't lift each other's suppression. No new tests are needed. The existing suite now running through the component is the evidence that the regrouping is behaviour-preserving.